The web server's --lieu option only holds for the run it is given on. Every start has to repeat the observation site, or the server runs without one. The desktop program is gaining a remembered site, so the web front should share it. A site given with --lieu should be saved for later starts of either program. A later start without the option should use the saved site, and the word "aucun" should make it forget the site. At startup the server should say which site it uses and where that site came from.

Today main parses --lieu straight into options.lieu with sky::lireLieu. If that gives nothing, main fails with web_texts::LieuInvalide and StatutOptionInvalide. Nothing is saved, so leaving the option out means no site at all. The desktop main is moving to a shared settings module with settings::lireChoixLieu, settings::lieuAuDémarrage and settings_texts::LieuInvalide. The web server should use the same calls, so both programs store and report the site the same way. Keeping a second parser and a second message here would let the two programs drift apart, so web_texts::LieuInvalide goes away.

I parse --lieu early into an optional ChoixLieu and reject the Invalide kind right there, so a bad value still stops the run before anything listens. The option's help text has to mention that the site is saved and that "aucun" clears it. I resolve the site only after front.listen succeeds. That way a run which fails to listen does not save a new site or forget the old one, which probably matters since the saved site is shared. lieuAuDémarrage takes a pointer to the choice, or nullptr when the option is absent, and fills a list of lines that I print to stderr with the program's name as prefix, as the desktop main does. The result goes into options.lieu before WebMount is built.

Cases to cover: "aucun" should leave options.lieu empty and clear the saved site. No option with nothing saved should give no site. No option with a saved site should reuse it. A malformed value should still exit with StatutOptionInvalide and the shared message. A test should pin down those four cases, and check that a failed listen leaves the saved site untouched.